The entry page has no single notion of "the receipt being edited". Saving looks each column's box up by object name, printing reads the same boxes again through its own list, and the required-field checks are written out twice. Loading a stored receipt sets the boxes through yet another path. The five item rows are also spelled out by hand wherever a rule walks them. I want the receipt on the page read and shown in one place, with one shared set of checks. Saving a loaded receipt should replace the stored row only while the store still holds it as it was loaded.

Today the save works column by column. SavedValue asks BoxText for the text of the control named in the column description, and BoxText uses findChild and throws when the name matches no box. ShownText and LeftAsLoaded compare each box with what a load put there, using a vector of TLoadedColumn plus a separate loadedKey_. The print side in TReceiptPrint reads ui.Edit3 through Edit6, Edit8 and Edit42 directly. It repeats the payer and date checks word for word with the save. So the page's contents are described in three places, and only the object-name lookup ties them together.

I want the receipt to be a value, TReceipt, held in a header of its own. ReadReceipt is the only reader of the controls. Save, print and PDF all take that value. SavedValue becomes a free function over a TReceipt and a column, using the column's Text accessor, so the page no longer needs BoxText or a special case for the payment column. The payment method becomes a field taken from the caption of the checked radio. The print code can then check amounts and insert its row from the same receipt object the save would write.

The opposite direction needs ShowReceipt. A load must behave like typing, so each box gets a new text only when it differs, and the change rules fire as they would for the operator. The quantities and prices recompute the amounts and the total. For that reason the stored amounts and total are written once more at the end, with an empty value shown as "0", which is what a save or print would fill in anyway. If the stored payment method matches no radio's caption, the radios stay as they are, rather than falling back to a default. The capitals follow the total.

The loaded-row bookkeeping collapses into an optional TLoadedRow. It holds the key, the receipt as the load left it, each column's stored value, and a second copy of the row as the store held it. A column's stored value is written back only when the current receipt still shows what the load showed. AmountLeftAsLoaded handles the per-row amounts. The receipt number and the initials always come from the page. The in-store copy lets the save compare against a fresh read, using StoredReceipt and SameStoredRow. That way a row changed by someone else since the load is not silently overwritten. I still need to settle what the save does when the comparison fails. "新增" resets the optional.

Along the way, the item rows become an array of TItemRowControls built once in the constructor, and every rule walks that array. Row 5 has no content combo, so that pointer is null and loops must skip it. The quantity and price change rules of rows 1 to 4 run comjeClick, while row 5 keeps its own Edit40Change and Edit41Change. CheckRequired(withNumber) takes over the messages "交款单位不能为空！", "自动单据NO不能为空！" and "交款日期不能为空！", in that order. The print passes false and keeps its "请点击新增按钮！" check on the receipt number after SettleAmounts. FillUnitLists and PresetPrintOnSave move onto the page as named operations. RunHook can be static.

Tests should cover several cases. A ShowReceipt followed by ReadReceipt should give the same receipt back, with empty amounts coming back as "0". A loaded receipt saved unchanged should keep its stored values exactly, while an edited column takes the page's value. The check order should hold, with a box of blanks passing. An unknown payment method should leave the radios as they were. A save should not replace a row whose stored contents changed after the load.